ostrem looks at each input before reading it, to tell XML from text by the first byte that is not white space, and to recognise an FDSN station header from the whole first line. Nothing yet checks that the bytes read ahead for this reach the reader exactly once. That matters for empty files, files with no newline, and first lines longer than a read chunk or the line limit. Settings implied by an input's kind, such as separator and fields, should also end up exactly as if the user had typed the same options on the command line.

This test file already covers the number reader, the line reader, the digit writers, the -S epochs and the option reader's field lists. One example is the check that a long station list writes nothing past it. Nothing here covers the step where an input is opened and peeked at before its reader runs. That step is the one most likely to drop or repeat bytes. A peek that reads ahead in chunks has to hand exactly what it consumed back to whoever reads the rest from the descriptor.

I want a test that drives real files, not strings, because the risk sits in the descriptor position. I'll write each case to a scratch file beside the test and remove it when the case ends. Then I peek, take the input, and concatenate the head it hands back with everything still readable from its fd. That must equal the file's bytes exactly. Taking the same path a second time should open it anew and give the same bytes from the start. Peeking twice should return the same object, not a fresh read.

The cases come from the boundaries. An empty file and a file with no newline are the degenerate ends. A 3000-character first line is probably longer than one read-ahead chunk, so the head has to span chunks. A first line past filter::max_line by 5000 bytes checks that the head stops at the limit, at most max_line + 1 bytes, and still loses nothing. Six hundred spaces and blank lines before text check that white space alone does not make a file XML. Leading spaces before "<?xml" check the opposite. An FDSN header beginning "#Network|Station" should be read as stations. Wherever a text file's first line fits under the limit and a newline exists, the head must hold that whole line. The header decision needs the line entire. A missing file should leave a negative fd and report ENOENT, rather than failing silently.

The second concern is options that an input's kind supplies after the command line has been read. I want them to settle exactly as if the user had typed them. So I'll run read_options twice. One run has "-d | -f 3,4" on the command line. The other has only "-e 0,0" and the same values given afterwards, before settle_options. Then I compare the separator, both fields and fields_given. Comparing the settled results, not the intermediate state, pins the promise users actually see. optind has to be reset to 0 before each parse so getopt rescans from the start. The lambda takes its words by value and builds a char* array, since the option reader probably wants mutable argv.

For stations, I'll use "-S st.txt -k -z 3 -Z 5" with D "|" and F "3,4" given afterwards. The station layout should then use '|' and carry three fields: latitude at 3, longitude at 4 and elevation at 5, with the third slot marked as elevation. This checks that -Z still adds the elevation column when the latitude and longitude fields arrive late.

The test file needs to include the inputs and line_numbers headers for max_line and read_some, and <cerrno> for ENOENT. I still need to check that these headers expose Inputs, InputFile, take_head, Given and give under the names the test uses. If any are missing, the implementation side has to provide them.